Tone playback in playnotes is too complicated for what it gains. Today a timed tone is queued for exactly its length and ends by itself at the sample, while a key stops it at once. This needs a second ending path, a flag recording whether the wait timed out, and a lot of bounded-play support in the audio layer, all to avoid a few milliseconds of drift at the output's mixing period. We want one simple rule: each note loops until the wait ends, by timeout or by key, and then the notes stop in the order they started.

Right now playnotes starts each voice with playfor when the duration is positive. The call reports whether the tone will end by itself, and each started item is recorded with an endsitself flag. The timer's timeout clears tonewait and sets timedout. The cleanup guard then skips stopping any tone that both timed out and ends by itself. A key goes through endtonewait, which clears timedout so that every tone stops at once. This works, but the tone layer now has two ways to end a tone. The audio side pays for it with kept sample copies, partial buffers, two bounded sources taking turns, a queued-copy cap, and fallbacks to looping when a play is too long or its samples were not kept.

I want a single path. Every note is set to loop and started with play(false). The timer's timeout just calls endtonewait, the same function a key uses. The guard stops every started item unconditionally, in start order. With that, timedout has no job left and goes from the class. The started list becomes a plain vector of waveitem pointers. The exception branch of the guard only has to stop the timer and clear tonewait. I also want to drop the playfor path in the device layer instead of keeping it unused: it holds sources and buffers that the destructor has to free, and it keeps copies of samples. The header comments for playnotes and endtonewait need to say the new thing: the tones wait for the duration or a key, then stop.

Edge cases stay as they were. A duration of 0 still waits for a key alone. A missing item still throws audio::wavenotfound partway through, and the guard still stops whatever had already started, so no chord is left sounding. What I give up is the sample-exact end: a stop at timeout lands on the next mixing period. I accept that.

A test should check three things. After a timed playnotes, every started item has received stop, in start order. A key ending the wait gives the same result. A throw on the second voice stops the first voice and leaves the timer idle with tonewait false. The octave and duration memory should stay untouched by all of this.